When a user picks a row in a grid bound to a recordset, or code sets the grid's current row, the recordset does not move to that record. Rows that have not been fetched yet also cannot be made current. The bound grid should keep its selection and the recordset in step both ways, lazily loaded rows included.

Today setCurrentRow only marks a row in the selection model. If the row is past the model's current rowCount it is treated like -1 and the current row is cleared, even when the model could fetch that row. For a bound grid the underlying recordset never moves. followRecordset, which runs after code moves the recordset, reaches the row and then calls setCurrentRow. If setCurrentRow started moving the recordset, that call would loop back into the move, so I need two paths. markCurrent only marks the row. setCurrentRow, when a recordset is bound and the row is 0 or more, calls bound_->moveTo(row) and then followRecordset. For -1, or an unbound grid, it just marks.

markCurrent also calls fetchMore until the row fits or the model cannot fetch more, so a row in an unread block can still become current. A test should check that seeking updates the grid row and emits rowColChange. It should also check that picking a row moves the recordset there without reading every block.